Each 2x step of the half-band oversampler is currently two separate stage objects, one used only for the way up and one only for the way down. Each of them allocates every history buffer and keeps its own filter, even though half of that state is never touched. This wastes memory and splits the up/down pair of a step across two objects. I want one stage per 2x step that holds its interpolating filter and its decimating filter, which may differ in length, and serves both directions. The output and latency must stay the same. Separately, the latency helper should stop taking a block size, because the latency does not depend on it.

Right now `HalfBandStage` holds a single filter in polyphase form: `pairs` (h[0], h[2], … below the centre), `centreTap` and `centre`. `prepare` takes a raw pointer and a tap count. For every channel it sizes `upHistory`, `evenHistory` and `oddHistory` to the same `centre + maxSamples + lanes`. The oversampler then keeps `stagesUp` and `stagesDown` arrays, prepares each with its own filter, and calls `up` on one and `down` on the other. So every up stage carries two unused down histories, and every down stage carries an unused up history.

I could trim the allocations per direction with a flag, but that leaves the awkward split in place. A cleaner fix is to let one stage own both filters. I'll pull the polyphase description out into a small private struct, built from a tap vector, that holds `pairs`, `centreTap` and `centre`. The stage then keeps an `upPhase` and a `downPhase`. `filterPairs` takes the struct it should use, and `prepare` takes the two filter vectors directly, since the caller already stores them as `std::vector`. That removes the pointer-and-length pair.

Because the two filters can differ in length, each history has to be sized from its own filter. `upHistory` uses the up centre plus `maxSamples + lanes`, and `evenHistory` uses the down centre plus the same margin. The extra `lanes` is needed because the last vector in `filterPairs` may read past `n`. `oddHistory` is only read scalar-wise at `odd[i - lag]`, so it needs just `oddLag + maxSamples`, with no vector slack. I'll make the lag a small helper computed from the down centre. `keepHistory` becomes static and takes the length to keep, so the same routine serves all three buffers (centre, down centre and odd lag) instead of a hand-written copy for the odd one. `vectorOut` is shared between directions. It is sized `maxSamples + lanes`, which covers both, because `up` and `down` are never in flight at once on a stage. While I'm here, the private `fma` wrapper only forwards, so I'll call `xsimd::fma` directly.

`getOrder` described the single filter and no longer makes sense for a stage with two. I'm dropping it, but I need to check that nothing calls it. The latency probably comes from the filter vectors themselves. The oversampler's latency comment talks about half the up and down orders, so whatever computes that should still read the filter lengths. In the oversampler, `stagesUp` and `stagesDown` collapse into one `stages` array. `prepare` passes both vectors with `maxHostSamples << n`. Each stage gets the same limit for both directions, which matches the old `stageInput`, because `down`'s output count equals `up`'s input count at that rank. `reset` becomes a single loop over `stages`, which means it now walks all `maxOrder` entries, not just `order`. That is harmless, because reset only clears whatever histories exist. The other half of the task is `oversamplerLatencyInOversampledSamples`. It only builds a probe oversampler and ignored `blockSize` anyway, so the parameter goes. `designOversamplingCompensation` keeps its `blockSize` argument but explicitly ignores it.

There are a few edge cases to watch. A `maxInputSamples` of zero is still clamped to 1. A stage that is never prepared has default-constructed filters with centre 0. Since `keepHistory` with length 0 does nothing, that is fine as long as no one processes through it, which the oversampler only does for `s < order`.

For tests, the compensation test switches to the one-argument latency call, and its expected tap counts and pad bounds should hold unchanged. Beyond that, I'd want a test that pins down identical output before and after for an impulse and a sine sent up then down at orders 1 and 2, across several block sizes. Splitting a long signal into small blocks exercises `keepHistory` with the separate odd-lag length. I'd also want one case where the up and down filters have different lengths, to check that each history is sized and carried from its own filter.